Right-clicking a font in the removal list's font list opens a context menu, but the tests only confirm that the clicked family ("Beta") appears first. The menu is expected to show the family entry, then a separator, then a "Regular Fonts" entry. The test should check that layout, separators included, so that a misordered or missing group fails the test.

The test hooks `w.PopupMenu` to record the visible items of each context menu into `shown`. Today it skips separators entirely, so `shown` is a flat list of texts. After the right-button release it only checks `shown.value(0)` against "Beta". The menu now needs a grouping after the family entry: a separator and then a "&Regular Fonts" action. The current recording cannot see a separator, so it cannot show whether the grouping is right.

I'll keep visible separators in `shown` as the placeholder "-". Then one list comparison covers both the order and the grouping. Filtering out separators would lose exactly what I want to check. I'll compare only `shown.mid(0, 3)` so that later entries are free to change without breaking the test. The check expects "Beta", "-", "&Regular Fonts", keeping the mnemonic ampersand because `a->text()` returns it. The empty check on press still holds, because a separator adds nothing until a menu is shown. The widget code must build the menu in this shape. I should also look at whether other assertions on `shown` in this test assume it has no separators.